When a tool is placed from the tool chest, the new annotation keeps the author and the unique name of the annotation it was captured from. It should carry the current user's name instead (the Identity Name preference, falling back to the login name) and a fresh name of its own. The chest also keeps its pick after the user switches to another tool, so a later click can still place the chest item. With no document open, the chest still lets the user pick. It should show its items as disabled and refuse the pick with a clear message.

The placing session test captures a red square into the Review group and places it on a target page. It checks only the trace and the rectangle that `info` reports. Nothing checks who the placed annotation belongs to or what it is called. The placed copy probably carries over the source's /T and /NM unchanged. Two annotations from the same tool would then share the source's /NM, and the author would be whoever drew the original. That is wrong for something the current user just made.

The author should come from the host's user-name lookup. Elsewhere that lookup takes the Identity Name preference when it holds non-blank text and otherwise uses the account's login name, not $USER. I'd rather use it than read $USER or the preference directly here, so every place that stamps an author agrees. For /NM I'll generate a new unique identifier. A 36-character string is the natural form, and it won't collide with other placed copies or with the source. Copying the source's /NM and adding a suffix would still tie the copy to the original, which is not wanted.

To test this, I give the source square a /T of "Someone Else". I write a preferences.ini with "[Identity] Name=Placing User" under dir_/config/annot, which the fixture probably points the config home at. That needs the filesystem header for create_directories. After the run I open out.pdf through the host functions, take the first annotation on page 0, and read /T and /NM as wide text. I expect /T to equal "Placing User" and /NM to be 36 code units long. I check only the length, since the value is random, and a length of 36 already rules out "sq".

The second problem is the chest's pick. Once the user clicks an item, the pick probably stays set whatever the current tool becomes. The panel keeps drawing the item as picked, and a canvas click may still place it. The pick should be cleared as soon as the current tool is no longer the placing tool. The script picks sq, switches to DISTANCE, shows the panel and clicks at 100 500, expecting no annotation ("expect annots 1 0"). Then it picks again and clicks, expecting one ("expect annots 1 1"). That shows the clearing doesn't break a fresh pick.

The trace should also show the item plainly. After the "ribbon: contextual Format shown" line, the sq item line must read exactly "panel ToolShest:   item sq [0 48 40 40]" with nothing after it. A bare substring search wouldn't catch a trailing picked marker, so I compare the whole line up to the newline.

Without a document, or with one that can't take annotations, the chest should not offer picks. Running the one-line pick script with no -i must exit with status 1. The output must contain "the tool chest is disabled", and the panel's row must read "item sq [0 48 40 40] disabled". The panel code and the session command that handles panel clicks both need to check whether the document is editable. That check probably belongs with the existing test for whether annotations may be added, rather than being a new flag kept on the panel. The layer and measurement work in other files is separate and doesn't touch these assertions.